The window keeps a serial port object alive only to remember which port or --device name "Down Load" should use. The download session then copies that object's port number and explicit device back out again. A --device text is just a string, so a malformed network name such as "socket://sign:0" is only caught later, or in other ways. The window and the download session should agree on a single description of where a download goes. A malformed link should be refused with a clear message before anything starts. The port tooltip should name the target the way messages do.

Form1 holds MSComm1, a SerialPort. It calls setCommPort on load and in Command6_Click and Command7_Click, and setDevice is forwarded to it. Command4_Click hands the whole port to download_.start. SerialLine then copies CommPort() and explicitDevice() into its own port. None of that needs an open port in the window. It is only used to carry a choice, and the choice is an unchecked QString. I'll replace it with a LinkTarget value. Form1 keeps std::optional<LinkTarget> device_ next to PortNumber, and setDevice takes the optional, where nothing means going back to the port. At download time I pass device_.value_or(LinkTarget::ofPort(PortNumber)). The arrow buttons then only change PortNumber and check it against PortTable::MinPort and MaxPort. The tooltip uses device_->description() instead of the raw string. The serialport.h include goes, and linktarget.h and <optional> come in.

Parsing moves to LinkTarget::parse, which returns a Result, so whoever reads --device reports the error before calling setDevice. That caller still needs a look. DownloadSession::start and SerialLine's constructor take a LinkTarget. SerialPort itself gains setTarget. The tests should pin parse and description for each case. That means scheme and host are lowercased, IPv6 brackets are kept, and a port must be a number from 1 to 65535, which rejects a trailing "/" or "?x" and a port of 0. A missing port gets its own message, while an unclosed bracket and a space in the host are both refused as not of the form socket://HOST:PORT. A relative path resolves against the current folder, and empty text names port 1 as "/dev/ttyS0". The test helper should report a parse failure as the error without ever starting the session.